Exporting records as XML, ODS or XLS can produce a file that readers refuse entirely when a heading or cell holds a control character, U+FFFE/U+FFFF or broken UTF-8. The ODS archive's entry dates come from the wall clock, so output cannot be reproduced or tested. Export errors also surface as raw filesystem exceptions instead of a message naming the file.

Today export_file_content takes only the records and a kind. ods_content stamps every zip entry with std::time(nullptr), so the ODS test can only check that the date lands within a couple of seconds of the call. The XML escaping in append_escaped passes any byte through, so a stray \x01 or \x0B makes the XML-based formats unreadable. I want to add a written_at time_point parameter, defaulting to system_clock::now(), to both export_file_content and export_records and thread it into ods_content. Existing callers stay unchanged, and the test can pin an even second, which DOS times store exactly, and expect that value back. The header comments must describe this, and also say that filesystem failures now throw FileError naming the path.

For the forbidden characters I replace rather than drop or reject them, using U+FFFD, so positions stay visible. The check sits inside append_escaped because that function covers the XML, ODS and XLS output, while CSV, TXT and JSON are left untouched. A quick any_of scan skips decoding for plain ASCII. Tests should cover a heading and several cells, show that TAB, LF, CR and DEL survive, and check the CR-in-attribute case.